The game now also builds for the browser, but its window handling still behaves as if it always ran on a desktop. In a page, Escape ends the program, which a page cannot sensibly do. The canvas keeps a fixed titled window size instead of filling and following the page. The fullscreen keys try to recreate the window rather than asking the browser. Size changes reach the game screens as ordinary input. In a page, Escape should return to the start menu, the game should fill and follow the page, fullscreen should go through the browser, and the WebGL context should not ask for antialiasing.

Today WindowMode knows only the desktop. Open creates either a desktop-sized fullscreen window or a titled, closable window fitted to the desktop, always with antialiasingLevel 1. Route treats the close event and Escape alike through IsQuitEvent and returns Quit for both. It toggles fullscreen on the fullscreen keys, notes focus changes, and hands everything else except Alt keys to the screen. Nothing distinguishes a page from a desktop, because the class is never told where it lives.

The platform layer is gaining a WindowHost with Desktop and Page, so the cleanest fix is to give WindowMode the host at construction and branch on it there. I don't want to scatter platform checks through the frame loop. The main loop passes platform::GetWindowHost(), and the tests pass Desktop explicitly for the existing cases. I drop explicit from the constructor now that it takes two arguments. The member m_host sits next to m_window.

In Open, a page gets a window with sf::Style::Resize at the windowed size, because resizability is how the canvas takes the page's size and follows it. I skip FitToDesktop there, since there is no desktop to fit to. MakeContextSettings takes the host and asks for 0 antialiasing on a page, as the picture is drawn pixel for pixel anyway. The desktop keeps 1. ToggleFullscreen on a page calls platform::TogglePageFullscreen and returns at once. The browser answers later with a resize, and the player can also leave fullscreen with the browser's own keys, so m_fullscreen must not be flipped there or it would drift out of step with the page.

Routing needs the close event and Escape split apart. Closed still returns Quit for both hosts. Escape returns Quit on the desktop but the new EventRoute::ToStartMenu on a page, and the frame loop answers that with application.ReturnToStartMenu(). I rename IsQuitEvent to IsEscapeKey so it says only what it tests. Resized events become Handled rather than reaching the screens, since the frame loop refits the picture to the window's size in every frame anyway. That filter applies on the desktop too. A desktop window is created without Resize so it probably rarely sees one, but the ones it does see are consumed here rather than passed on.

Keeping ordering matters: the fullscreen check runs before the focus and resize checks as before. The Alt-key exclusion stays. The header's EventRoute comments gain the new route and mention a new size under Handled.

The routing test should pin down that a page routes Escape to ToStartMenu, still routes Closed to Quit, treats Resized as Handled, and passes an ordinary key like Up to the screen. The desktop assertions already there keep checking that Closed quits. The frame-limit test just constructs with Desktop. Page fullscreen and the resizable canvas can only really be checked in a browser, so I leave them to trying it there.